Lines that wrap or end in an ellipsis are measured and drawn as if the last visible cluster still kerns with text that is no longer on the line. The "..." is also shaped on its own, apart from its neighbours. Because of this, break points and ellipsis placement can be off by kerning amounts, and text can overflow or wrap too early. Line widths and the ellipsis should match what is actually drawn.

Right now the font face caches a shaped "..." in ellipsis_ and hands it out through Ellipsis(). The renderer pushes that cached glyph vector as the ellipsis piece, and Ellipsis() also sums it for EllipsisAdvance(). The dots are therefore always the same glyphs, shaped in isolation, whatever clusters sit beside them. The layout is moving to a per-line junction, where the dots are shaped together with the adjacent clusters and stored on the TextLine. Once that happens nobody reads the cached glyph vector, so Ellipsis() and ellipsis_ can go. I still keep a cached EllipsisAdvance(), which shapes "..." into a local vector on first use.

The layout also needs to know how far a glyph advances when nothing follows it on its line. I'm adding NominalAdvance(id), which asks HarfBuzz for the glyph's horizontal advance, so any kerning the shaper applied is not in the number. It can be const because it only reads hbFont_. Tests should cover two cases. A line that breaks right before a kerning pair must be measured with the unkerned advance. An ellipsized line must draw the junction glyphs rather than a fixed "...".